The command-line tool reads the typed control base address twice in the read, write and linux commands. It parses the text once to get the address the card's jumpers select, then parses the same text again to print the "Control base address" lines. The check that a value is one to three ASCII digits is also written out twice, once for the IRQ and once for --first-tty. Each value should be read once and one rule used everywhere, so the printed base and the address actually used cannot drift apart. Output and error messages must stay as they are.

Today ParseControlBase builds a TBaseJumpers from the typed text, fails with csUsage when the address lies in the system board's range, and returns only the settable address as a quint16. BaseLines takes the typed quint32 and builds its own TBaseJumpers to get the correction text. So ReadCommand and WriteCommand keep the raw base text and run ParseAddress on it a second time just to print. LinuxCommand does the same with parser.value(BaseOption). JumpersCommand already holds a TBaseJumpers and passes its Value() into BaseLines, which then builds the jumpers again.

The root of this is that ParseControlBase throws away the object it has just built. I'll have it return the TBaseJumpers itself, with the same range check and the same failure. BaseLines will then take a const TBaseJumpers reference, printing HexText(jumpers.Value()) and jumpers.CorrectionText(). JumpersCommand passing jumpers.Value() shows that Value() is the typed address, so the first line of BaseLines stays the same. Each caller derives base as quint16(jumpers.Settable()), exactly what ParseControlBase used to return. The port reads, the JSON "base" field and CardQuestion therefore get the same number as before. The alternative of keeping a quint16 return and adding a second accessor would leave two parses of one string, and that is the thing I want gone.

LinuxCommand is the awkward case, because base is optional there: --base and --ports are exclusive. It currently starts base at 0. I'll start with TBaseJumpers(0) and reassign it when --base is set, then take base from Settable() after the branch. That relies on TBaseJumpers being assignable, and on TBaseJumpers(0).Settable() giving 0 so the --ports path behaves as before. Both are probably true, but I still need to check them in TBaseJumpers. The branch that prints BaseLines now uses the same jumpers object instead of reading the option text again.

The digit rule appears in ParseIrq and in ParseFirstTty: non-empty, at most three characters, each an ASCII digit. I'll move it into one helper in the support code that returns the number, or -1 for anything else. ParseFirstTty keeps its existing check of below 0 or above MaxFirstTty, so its behaviour does not change. ParseIrq used to turn bad input into 0 and fail on the digits flag. Now it fails on a negative result or when IrqUsable rejects the value, and the error text is the same string. The helper is declared in the header next to the other parsers.

Beyond this file, the header has to include TBaseJumpers.h, since the new signatures use the type. That makes the direct include here redundant, and the same goes for the support source. The support file's own edits are separate tidying and do not affect the commands here: AcquireCardAccess holds a static backend instead of a unique_ptr, and the QFile and memory includes go.

Tests should pin down the output of jumpers, read, write and linux for a typed address whose jumpers select a different one. The "Control base address" line should show the typed value, the correction line should follow, and the ports read or written, the JSON base and the CardQuestion should use the settable address. A base in the system board range must still exit with csUsage and the same message. The IRQ tests should cover empty text, four digits, non-ASCII digits, a letter and an unusable number, all giving the unchanged IRQ message. --first-tty needs both ends of 0 to MaxFirstTty checked, plus malformed text. linux with --ports must still produce the same output as before.